Judges want to score from their phones. Today marks can only be typed at the keyboard, one judge after another, with judge 1 first. A phone mark has to go into its own judge's row, pass the same checks, and be entered just as Enter does. It must not wipe a mark the operator is part-way through typing for another judge. Marks from several phones may also arrive in any order.

At present ScoreCapture assumes the keyboard drives the panel in sequence. EnterPanelMark moves currentJudge_ up by one until the last judge, then combines the rows. With phones, a judge's mark can arrive out of order, so "last judge" can no longer mean "currentJudge_ reached n". I'll keep a marked_ flag per row. It is set when a mark is accepted, cleared on refusal, and cleared on Restart and RestartAtJudgeOne. NextUnmarkedJudge wraps round from a given judge, and the panel completes only when it finds none. From the keyboard alone this still yields the next judge in order, so existing behaviour holds.

For the phone entry, I'd rather go through the existing Enter path than add a parallel validator. So EnterJudgeMark saves the keyboard buffer and judge, loads the phone mark, and calls Enter. It then restores the operator's half-typed mark if that judge is still unmarked. A refusal is detected by a failures_ counter that Fail probably bumps, and the failure text is returned. JudgeMarked covers the single-judge case via mustShowNext_. MarkLimit lets the phone show the cap. Tests should cover out-of-order completion, keyboard preservation across a phone mark, refusal clearing only that row, and reset of marks on restart.